The dew-point routines P_Dew_Mix and T_Dew_Mix fail on a binary with strong negative deviations, NRTL with tau12 = tau21 = -1 and feed (0.5, 0.5). Feeding the dew liquid straight back into the activity coefficients oscillates, so the solve stops at its pass limit with a wrong pressure or temperature. The dew-point results should converge to the true dew point and report it as converged. Otherwise the flash results built on them are wrong.

Today P_Dew_Mix computes x = y P / (Gamma Psat) and hands that x straight back to ActivityCoeff_Select on every pass. When the mixture deviates strongly from ideal, each new Gamma overshoots. The liquid then swings back and forth, runs to the pass limit, and ends near 116.6 °C and 0.01325 MPa instead of the correct values. T_Dew_Mix and the flash's dew check probably do the same thing and need the same fix.

I plan to route the shared dew-liquid substitution through LiquidSubstitution. It watches the ratio between successive liquid changes and scales the step weight to cancel that ratio. It clamps the weight, and it shortens any over-long step that would push a mole fraction below zero. On the final pass, Gamma must not be updated after the pressure has been computed, so that K stays consistent.

The test is a new fixture, LoadNegativeDeviationBinary, checked against values from the Python fsolve script. It pins the dew pressure at 80 °C and the dew temperature at 0.05 MPa, and checks that both report Converged. It also checks that sum y/K = 1 and that the liquid mole fraction of component 1 matches the expected value.